Every tessra-cli run command (download, test-network, broadcast, and the ones still to come) handles --yes and --no itself, each with its own copy of the usage error. There is also no way to set how many IP scales one run serves at once except editing SYSTEM.CFG. The wanted result is that every run command accepts and checks --yes, --no and --sessions N the same way. --sessions N should override the configured parallel sessions for that run only, and bad values should be usage errors with exit status 2.

Today each run command's options() appends ConsoleInteraction::answerOptions() to its own list. Its execute() calls answerOf(line) and prints its own "give --yes or --no, not both" error with ExitCode::Usage before starting. Adding --sessions the same way would mean one more copy in every command, and each later command would have to remember to add it. I would rather have a RunCommand base between Command and the run commands that owns these shared options. Its options() and execute() are final, so a subclass cannot drop them. Subclasses give runOptions() and executeRun(), and executeRun receives a RunChoices holding the answer and an optional session count. The count stays empty when --sessions is not given, so SYSTEM.CFG's ParallelSessions still applies. It reaches runScales and runToEnd as RunChoices or std::optional<int>.

Download and broadcast switch over. Test-network probably needs the same. The edge cases for --sessions are non-numbers, 0, and values above 98, since the range is 1..98. Tests should check that each of these exits 2, that --yes together with --no still exits 2, that every run command lists all three options, and that a valid N reaches the run.